Large picture buffers are slow to get on some kernels and sandboxes. Each big allocation and release goes straight to the operating system, and touching fresh pages costs more than writing the pixels. The app should reuse memory for photo-sized blocks so editing stays responsive.

Right now runApplication starts without touching the allocator, so glibc's defaults apply. Its mmap threshold adapts, but blocks above it come from fresh mappings. Memory freed at the top of the heap is trimmed back once it passes the trim threshold. Picture buffers are large and churn constantly. Every new one pays for page faults on zeroed pages, and on some kernels and sandboxes that costs more than the pixel work itself. I'll set M_MMAP_THRESHOLD to 32 MB, the largest the heap serves, and M_TRIM_THRESHOLD to 192 MB, so freed photo memory stays around for reuse.

This goes in a small helper called first in runApplication, before any display or fallback path, so every launch gets it. It's guarded by __GLIBC__ so mallopt and malloc.h are used only there; other platforms keep their own allocator. The cost is a larger resident footprint after peaks. The interaction benchmark includes launch.h and should show per-tap and per-drag latency falling on the headless host.